The public canvas header defines `TRUE` and `FALSE` as constants. Any program that also gets `TRUE`/`FALSE` as macros from another header, which is common, probably fails to compile because of the clash. The header should stop claiming those names, and callers should rely only on the documented 0 or nonzero results. Return values must not change.

Today the header declares `constexpr BOOL TRUE = 1` and `FALSE = 0` beside `BOOL`. The implementation returns them from `TextOutA` and `GetCanvasCall`. If a macro named `TRUE` or `FALSE` is defined before the header, the declaration expands into nonsense and compilation stops. An `#ifndef` guard would hide that, but the header would then behave differently depending on include order, and it would still take names it has no need to own. Renaming them in the header would just add new public names. Instead I remove them from the header. The implementation gets private `kTrue` and `kFalse` in its anonymous namespace, so nothing leaks out and the values stay 1 and 0. The `GetCanvasCall` comment now says 0 instead of `FALSE`.

`TextOutA` records `result` cast to `uint32_t` in the call log, so recorded results stay 1 or 0. Any other use of `TRUE`/`FALSE` in this file, in tests or in callers still needs a look, because those uses would stop compiling.

Tests should pin down the following:
- `TextOutA` returns 1 on success.
- It returns 0 for an invalid handle, a negative length, or a null text with a nonzero length, and the last two are recorded with result 0.
- `GetCanvasCall` returns 0 for an index out of range or a null `call`.
- A translation unit that defines `TRUE`/`FALSE` macros before including the header compiles.